The old-style property list parser keeps its own private UTF-8 encoder. A second copy of that logic lives as a file-local helper in the Unicode text module. I want one shared encoder used by both, so that any fix to code-point encoding is made in a single place.

The parser in OldStylePropertyList.h's implementation has a static appendUTF8 that writes one code point as one to four UTF-8 bytes. It probably serves the escape handling, alongside hexValue. The Unicode text module has the same routine, but it is static there, so the parser cannot reach it. The cleanest fix is to make that routine non-static and declare it in UnicodeText.h, with a short comment. Then the parser includes UnicodeText.h and drops its own copy. Its call sites need no change because the name and argument order match. I'd rather not keep the parser's copy and delete the other one, since character handling belongs in the Unicode module. I still need to check that the two bodies agree byte for byte, or the parser's output could shift. I also need to check that nothing else in the module clashes with the now-exported name.

Tests should pin down that parsing escapes which produce code points in each length band gives identical UTF-8. That means one-, two- and three-byte values, and four-byte values if the escape syntax can produce them.